Reading long binary data files takes a complicated fast path: the file is memory-mapped, a second thread stores the back half of the records (or pre-touches memory ahead of the reader), columns too large for the caches are written with streaming stores, and reads of the mapping must be guarded against the file failing underneath. This is hard to reason about and to keep exactly equal to an in-order read. I want binary data read on one thread through the ordinary buffered file reads, still a block of plain records at a time, giving the same points, summaries and limits as today.

Today `read_binary` checks whether the read is plain and whether `f.map_rest()` can map the rest of the file. If so, it computes how many points to expect. At `kLongRead` or more, it reserves the columns and sets `stream_` when the X and Y columns exceed `largest_cache_bytes()`. It then either starts a `BackHalf` thread on its own `MappedFile`, or starts a `PageMapper` that faults in the column memory and the file ahead of the reader. The loop clips each block at `front_end`. When the reader gets there, `take_back_half` joins the thread and adopts the stored points only if a long list of conditions still hold: `first_point`, `skipped`, `pending_break_`, the summary count, and a step check across the seam. Otherwise the reader reads the records again over what the thread wrote. Because records come from a mapping, `store_plain_records` runs inside `f.guarded(...)` and throws away the whole block if the file fails during the read.

The trouble is that correctness depends on two code paths, in order and split, staying equal in every detail: step limits, pending breaks, summaries, maxpts. That is spread across `Reader`, `BackHalf`, `PlainRun` and `DataFile`. Mapping also brings in the guarded access, the release of what was read every `kReleaseBytes`, `leave_map` on every `line()` call, and `move_to` to jump over the back half. I could keep the mapping and drop only the thread. But the guard, the release logic and the mapping/buffer switching would all stay. Dropping the mapping is what lets `store_plain_records` call `run.store` directly, with no guard.

So I am removing the whole thing. In `read_binary`, the plain branch becomes: ask `f.records(reclen, count)`, store the leading plain records, `advance`, and stop at `rs_.maxpts`. A block that stores nothing still falls through to the full `store_record` path, so rejected and boundary records behave as before. `store_plain_records` loses its `DataFile&` parameter. `plain_run` stops setting `stream`, and `PlainRun::store` always checks values in place in the columns, with no scratch arrays, `copy_streaming` or `stream_fence`. The `stream_` member, `kLongRead`, `start_back_half`, `take_back_half` and the `<thread>`/`<system_error>`/page mapper includes all go.

In `DataFile`, `record` and `records` go back to the buffer only, with `fill()` refilling when fewer than `n` bytes remain. `advance` becomes a plain move of `pos_`, and since its out-of-line body goes away it probably needs to be defined in the header. `map_rest`, `move_to`, `size` and `leave_map` go, and `seek` and the destructor stop touching the mapping. The header still needs a look: it should lose `map_` and `mpos_`, plus `mapped_from`, `mapped_ahead` and `guarded` if nothing else uses them. `descriptor()` also needs a look, since the back half used it. I also need to check whether `PageMapper`, `MappedFile`, `copy_streaming` and `largest_cache_bytes` still have other users before deleting them. Their tests in the column test file go with them.

Some edge cases matter now that reads are buffered. `records` only returns whole records in the buffer, so a record split across a refill is left for the next call, after `fill()` moves the unread rest to the front. The maxpts break after a stored block still applies. Z read from the record was never split onto a thread and still works the same way. Byte swapping and float versus double widths go through the same `store<kDoubles>` template as before.

Tests should pin down the points a long binary read produces in both widths and both byte orders, for a file large enough to need many buffer refills. They should include a record that straddles a refill, a rejected record partway through a run that starts a new line, a step-limit violation, a cut at `maxpts`, and the X and Y summaries. They should also check that reading text lines after a binary section picks up at the right offset.